When we send a long text, such as a message body, and the server replies before all of it has gone out, the client takes that reply as the answer to what it sent. An early positive reply is counted as a success even though the server could not have seen the end of the data. The client also keeps pushing the rest of the text after the wait is already over. Per RFC 5321 the reply to the data follows its end, so such a reply must always count as a failure. The failure message should say that the reply came before all of our text was sent.

Today `SendPieces` may send in chunks and calls `QCoreApplication::processEvents()` between them. That lets `SocketRead` run mid-send. When a reply completes there, it calls `EndWait(TWaitEnd::Reply)` and leaves `FReplyOK` as the reply's own judgement, so a 250 that arrives before our end marker looks like success. After that, the loop in `SendPieces` stops before the end of the text only if the socket is inactive, so it keeps writing text nobody waits for. `FSending` is also set only inside `WriteAll`. It is therefore false during the event processing between chunks, and a socket error there is not classed as a send error.

I'll move the `FSending` scope from `WriteAll` up to `SendPieces`, so it covers the whole text. In `SocketRead`, a completed reply counts as early if `FSending` is set or the socket still has `bytesToWrite()`. Checking only `bytesToWrite` would miss pieces not yet handed to Qt. Checking only `FSending` would miss bytes still sitting in Qt's buffer after `SendPieces` returns. An early reply ends the wait with a distinct `TWaitEnd::EarlyReply`. `OnReply` is still called as before, and afterwards `FReplyOK` is forced false. In the loop, if `FWaiting` is already false, for example after an early reply or a cancel, I return at once. Because that check comes first, the Disconnected branch can call `EndWait` unconditionally.

Elsewhere, the enum gains the new value. `FailureOfWait` should treat it as a `ServerReply` failure and attach the note "before all of our text was sent", and `Describe` should append that text. The switch there needs the new case too. Tests should cover three things. A server that answers 250 or 554 in the middle of DATA must yield a failure carrying that note, and the rest of the text should stop being sent. A reply that arrives after everything is flushed must still be a normal `Reply`. A socket error between chunks must count as a send error.